The map canvas can't tell whether Shift or Ctrl is held when a click starts. The editor needs this so that, for example, Shift+drag with the pen selects a region instead of painting. Make the canvas's press report those keys to the editor model.

Today the PictureBox header's pressed signal carries only the button and the position. The mouse press event's modifiers never reach the editor, so the model can't tell a plain click from a Shift+click. The palette's tooltip promises Shift+drag to select with the pen, and the model needs that information at press time. I'll add a Qt::KeyboardModifiers argument to pressed and fill it from event->modifiers(). I'll also add a helper, editorModifiers, which maps Shift and Ctrl onto the model's own flags. This mirrors how editorButtons already keeps Qt types out of MapEditor.

Only Shift and Ctrl are mapped. Alt and Meta are ignored, and none held gives NoModifier. Every connection to pressed has to be checked. A lambda with two parameters, like the palette's, should still connect because Qt drops trailing signal arguments. The canvas's handler probably needs to pass the modifiers on to the model.

A test should check that Shift and Ctrl each map to their flag, that both can be set together, and that other modifiers are dropped.